The directory window goes wrong once it holds several correspondents with the same name, or names that differ only by case. Clicking any of those lines always shows the first matching record, and renaming one of them relabels the first line with that name rather than its own. A large directory also fills its list slowly, and nothing shows that the window is busy while it loads or prints. Some boxes, labels and the print button spill past the window's frame. Pressing Enter dials even when another button has the focus. Each line should lead to its own record, and the window should respond well with big directories.

Today the window opens two record sets on one database handle. An ordered dynaset in `RsAgenda` holds the records. A separate snapshot of the names only is walked row by row, and each name becomes a `QListWidgetItem`. The list and the set are tied together by nothing but the name text. When a line is picked, `selectLine` calls `findFirst` on "Noms" with the item's text. When a record is modified, the code scans the items for the first one equal to `AncienNom` and renames it. With duplicate names both paths land on the first match, so the second and third "Martin" can never be shown or renamed in place. The engine's search probably ignores case too, so "MARTIN" and "martin" likely lead to "Martin" as well.

The cure is to link a line to a record by its position, not its text. I will move the database handle and record set out of the window into a directory object that owns the ordered records and knows which line is current. A thin list model over it will serve `List1`. `List1` becomes a `QListView` with uniform item sizes and no edit triggers, so a long directory is not copied item by item into a widget. Selection and clicks then pass a row number to `selectLine(int)`. `directory_.selectLine` moves the current record to that row, and `AfficherEnregistrement` reads `directory_.current()`. I could keep the `QListWidget` and store a bookmark in each item's data. But the list would still be a second copy that has to be kept in step by hand, and filling it would still be slow.

Navigation shrinks to one member pointer into the directory: first, last, next, previous. The rule that a move past an end stays on that end now lives in the directory rather than in the window's bof and eof checks. Errors come back as a value. `reloadDirectory` shows the engine's message once through the prompter, and `Enregistrer` shows the message when an add or modify fails. After a save, the model is told either that lines were appended or that the current line was renamed. The renamed line is the one the boxes show, not the first line bearing the old name. An addition becomes the current record, as the old `moveLast` made it. Reloading and printing run under a busy cursor, because both can take a moment on a large file. A read-by-position helper for the Num and Noms fields goes next to the one used for Comm.

Edge cases follow. Lines for deleted records stay in the list until the next reload. Selecting one of them must leave the shown record unchanged, so I ignore the result of `selectLine`. Navigating an empty directory, or cancelling an addition, keeps whatever the boxes show. `Modifier` still falls back to an addition when the directory stands on no record. `Imprimer` checks the directory's line count instead of the widget's. `Fermer` closes the directory instead of resetting the handle.

While I am here, I will narrow the two edit boxes and move their limit labels left so they stay inside the frame, and raise `cmdImprimer` to clear the bottom edge. Enter should dial only when the focus is on no other button, so the key handling goes through a shared default-button helper.

Tests need to reach the list through its model, and select lines with `setCurrentIndex`. They should pin down several things: each of several same-name lines shows its own number, case variants lead to their own records, and a modification renames exactly its own line. Additions must still append last, and deleted lines must stay until reload. The window's layout must also fit inside the main window's frame.